The drive list blocks while it is built, because it reads every drive's label up front. A network drive whose server is gone can hang it until the network times out, and a disc drive can hang it until the disc spins up. The list should appear at once, and those labels should fill in when they arrive.

Today listVolumes calls labelOf for every root from GetLogicalDriveStrings. That means GetVolumeInformation or the remote-name lookup runs synchronously on the GUI thread while the DriveList combo box is filled. For a disconnected network share, the call waits for the network's time-out. Only fixed disks and RAM disks answer at once. I will split the work. Drives whose labels may wait are listed with an empty label and marked pending. DriveList then reads those labels on a thread of its own and updates each entry through showLabel when its answer comes back. The per-call QuietDriveErrors guard goes away, since the programs probably set their error mode at start; that still needs a look.

The hard part is lifetime. A reader thread can outlive the DriveList, for example when the form closes before the share times out. So the pending state lives in a shared_ptr<Pending> that the thread keeps alive, and the destructor, now declared explicitly, cuts the link so a late result is dropped. Each result is matched to its entry by rootPath, not by index. Tests need a reader that stalls, so a static readLabelsWith swaps out volumeLabel for lists created afterwards. A test should pin down three things: the list shows at once while the reader stalls, the label appears once the reader returns, and destroying the list mid-read does not crash.